Printer profiles can only describe ESC/POS printers today. Star printers cannot be configured: some speak Star Line Mode, and some, like the TSP100, print only pictures. Lines containing a character that no code page of the profile has are always spelled out, ə becoming e or "?", even on printers that could print them as a picture. I want a profile, built-in or in a user's profiles file, to say which language its printer reads and how unprintable lines are handled. Then Star printers work, and receipts in languages the code pages miss come out right.

A PrinterProfile now holds its name, code pages, paper width in dots, columns, encoding, logo and QR settings, layout, and an optional drawer pulse and buzzer command. Nothing in it says which command language the printer speaks, so everything downstream has to assume ESC/POS. Nothing says what to do with a line whose characters no code page covers, so the encoding's spelling fallback is the only behaviour. Both are properties of the printer, so they belong in the profile next to the drawer and buzzer, not in a separate setting.

I'm adding two small enums. PrinterLanguage has escPos, starLine and starRaster. UnprintableLines has spell and picture. Both go into the constructor as trailing parameters defaulting to escPos and spell, so every existing call site and every existing profile keeps its behaviour. The JSON keys are "language" ("esc-pos", "star-line", "star-raster") and "unprintable" ("spell", "picture"), also optional. Any other value throws PrinterProfileError naming the allowed strings, in the same style as the "buzzer" check. The fromJson comment has to list the new keys, with the count of optional members going from eight to ten.

One case needs care. A Star raster printer prints the whole receipt as one picture, so it draws a line with unprintable characters no matter what "unprintable" says. I could reject or rewrite the combination starRaster with spell when reading the profile. It is simpler to keep both raw values and add a query, drawsUnprintableLines(), that is true when unprintable is picture or the language is starRaster. The composition asks that question. The plain unprintable() getter still reports what the profile said, and tests can check both.

Other code changes with this. profileFromJson parses the two members and passes them to the constructor. The constructor stores them. The built-in profiles gain entries: picture variants for 80 mm and 58 mm, a star-tsp100 raster profile with image QR, and a star-line-80mm profile with native QR. The star-line profile's code page numbers follow Star's ESC GS t numbering, so CP866 there is 10, not 17. The byte reader used to check output probably needs a Star Line path, switched on when the profile's language is starLine, plus a set of Star commands for the writer to share. That belongs with the writer work, and I still need to look at how the receipt composition picks a writer from language().

Tests should cover the full built-in list with each entry's language, unprintable, QR mode and CP866 number. They should check drawsUnprintableLines() against the rule for every profile, so the raster override is explicit. JSON parsing needs the defaults when the keys are absent, each accepted value, and the exact error text for an unknown "language" or "unprintable". The claim that no built-in profile prints a logo still holds. The QR claim narrows to the ESC/POS built-ins, since the Star profiles print QR codes.